Right now a batch run given `--pdf ""`, `--png " "` or `--template ""` takes the empty or blank text as the output name or template path. The mistake only shows up later, if at all. These arguments should be rejected right away as usage errors with a clear message, the same way a missing value is.

In `KomutSatiri::coz`, `--pdf` and `--png` only check that another argument follows. If one does, it goes straight into `k.pdf` or `k.png`. `--template` has the same single check before filling `k.sablon`. An argument that exists but is empty or only spaces passes both checks. The options are there to name a file or folder, so a blank value is a user mistake and should be caught while parsing, not when writing the output. I'll read the value first and reject it with `hata` when its trimmed form is empty. For pdf/png the message says the option needs a name, not an empty text. For `--template` I'll fold the blank check into the existing "needs a file" condition, since that message already fits. I won't trim the path I keep, because leading spaces could probably be part of a real name.

Tests should cover an empty pdf name, a blank png folder and an empty template, and expect a usage error (`K::Hata`) with the batch name still parsed. They should also confirm that an ordinary `--pdf r.pdf` still produces a batch run.